Text labels inside buttons (the add-account button's caption, the language code beside the globe) keep a fixed colour while the icon next to them changes with the button's state. They should follow the same hover, disabled and accent colours as the icon, so a button's text and icon always match.

Today only IconWidget::StrokeColour knows a button's content colour. It walks up the parents to the nearest QAbstractButton. It returns Faint if that button is disabled. Under the pointer it returns GoldStrong for an "add" class, white for "close", #E3705F for "del", and Ink otherwise. In any other case it returns the button's ButtonText. With no button above it, it falls back to the widget's own WindowText. A plain QLabel placed inside a button never asks any of this, so its text stays put while the icon changes.

I will pull the lookup out into a free function, ButtonForeground, that returns nullopt when there is no button. Then IconWidget and a new ButtonLabel can share it. The label sets its WindowText palette during paintEvent, only when the colour differs, so it does not set its palette again on every paint. It is also transparent to the mouse, so presses reach the button. Styling by stylesheet pseudo-states would not reach a child label's hover the same way. Call sites that build these texts probably need to switch to ButtonLabel.

A test should hover the add button and grab its text: the palette should be GoldStrong, then Ink once the pointer leaves. The language code should read Faint while its button is disabled and Muted once it is enabled.